The trailing comments on the bounds-and-statistics members of the search state do not line up. One longer declaration, next_progress_, pushes its comment further right than the rest. The block is harder to scan than the neighbouring counters block. The comments should start in one column, matching how the formatter lays out the surrounding code, with no change in behaviour.

In search_state, the members options_, began_, next_poll_, stopped_, presets_ and stats_ carry trailing comments in one column. The comment after next_progress_, whose declaration ends in a brace initialiser, starts three columns further right. The ragged edge probably dates from when next_progress_ was added without the neighbours being realigned. A formatter run with aligned trailing comments would put them all in the column the longest declaration needs. Shortening next_progress_ or moving its comment to its own line would also fix the edge, but would change the declaration for a cosmetic reason. So I realign the others to its column.

This is whitespace only. Types, initialisers such as next_poll_ = 0 and stopped_ = false, and the comment wording stay exactly as they are. The same formatting pass touches other files: wrapped requires clauses, a regrouped settings struct, reflowed lambdas in a test. Those also need to keep their meaning. No new test is needed. The existing build and tests just have to pass unchanged.